Every encoder ends by copying its finished symbol text into the caller's buffer and turning the outcome into a status: ok if it fit, refused if not. Each file writes this out itself, or keeps a private helper for it, so the same logic is duplicated many times. I want one shared way to do this so the encoders cannot drift apart.

Today this file has an anonymous-namespace hand_over(symbol, end, out, capacity) that wraps CopyResult over the span from symbol to end. It returns kStatusOk when the copy succeeds and kStatusRefused when it does not. The universal encoders keep their own hand_over with the arguments in a different order, out and capacity first. The Codabar, Postnet, MSI, Code128 and DataBar encoders spell the ternary out inline. The behaviour is the same everywhere, but the copies can diverge, and the two argument orders invite mistakes.

I'll put two inline HandOver overloads next to CopyResult in its header, which now needs to include common/status.h. One takes a string_view, for Code128HumanReadable and DataBar, which already have one. The other takes a begin/end pointer pair. Both put out and capacity first, to match CopyResult. Both Code39 functions here then call HandOver(out, capacity, symbol, p), and the local helper goes away. The refused path is unchanged because CopyResult still decides whether anything is written. A test should pin two things: the exact output and kStatusOk when the buffer fits, and kStatusRefused when the capacity is too small.